When the serial component closes itself because its device has vanished, the session's own open flag can still say the port is open. In that state the string-wait primitives throw an error from purging the closed component, and the send primitives still try to write to it. The failure has already been reported once when the component closed. From then on, a session in this state should send nothing and simply wait out its delay, reporting a timeout, instead of raising a fresh error on every call.

Today iWaitForStringNUntilTermination and iWaitForStringNBetweenChars always call PurgeInput and PurgeOutput on SerialCom. The component refuses to purge a closed port and throws EComError. iSendString and iSendChar only check PortOpen, so they write to a component that may already be inactive. PortOpen is the session's flag, and it can lag behind the component closing itself. The primitives therefore need to look at both.

I'll add one private predicate, sessionUsable, that is true only when PortOpen is set and SerialCom->Active() is true. Both wait primitives will purge only when it holds, and both send primitives will return 1 when it does not. With nothing sent, the wait arms its timer as before and returns 1 on timeout. I could catch the exception around the purge instead, but the device loss has already been reported once. Checking the state up front keeps the quiet path explicit and puts the condition in one place. It also does not touch PortOpen, which other code probably relies on.

The existing test, AnExceptionLeavingAPrimitiveResetsTheMatchState, used Close() to force the throw, and that no longer throws. I'll force the error a different way: a BeforeWrite hook that throws EComError, as a failing device would. The test should check that WriteChar itself throws, and that both iWaitForStringNUntilTermination and iCaptureTo throw. After each, StoreCount, Capturing and ExchangeRunning must be reset. It should also check that a chunk arriving afterwards does not land in the old buffer. A new test closes the component underneath an open session and pins three things: the wait returns 1, iSendChar returns 1, and nothing reaches the pty.